Playback to and from the cache times its progress steps and its send pacing from the time of day. When the user or a time sync sets the system clock forward or back, progress and playback timing jump or stall. These waits should run on time that only moves forward. The shown timestamps should still follow the time of day.

Today fileToCache takes its progress mark from getCurrentMs(), which is the time of day in milliseconds since the epoch, and compares it through getElapsedMs against 1000 or 2000 ms. cacheSend stamps p->startTime with getCurrentMs() too. A step of the wall clock therefore distorts the elapsed time. Going forward makes progress tick at once. Going back makes getElapsedMs take its wraparound branch, and the elapsed time comes out negative. The send pacing derived from startTime drifts in the same way.

Elsewhere a forward-only getSteadyMs is being introduced, and getElapsedMs is moving onto it. So every mark that feeds getElapsedMs has to come from getSteadyMs as well. Otherwise start and now would sit on different clocks. That means this file's mark and startTime move over, and the startTime comment changes to match. Whatever reads startTime later probably needs a look to be sure it compares against steady time. getCurrentMs stays for the stamps users see. A test should step the time of day in both directions while steady time advances, and check that the elapsed times count only the steady advance.